Curve building misbehaves at very large coordinates. When points are scaled so far out that the squared length between two control points, or their difference itself, leaves the double range, a clearly curved quadratic can be flattened into a line. Cubics and consecutive collinear lines can also come out differently than they do at ordinary scales. Whether a piece stays a curve, becomes a line, or extends the previous line should depend only on directions, so the result should be the same at every scale up to the largest finite coordinates. This includes points on opposite ends of the range.

Today the flatness and collinearity checks in addQuadraticVertices, addCubicVertices and addLineVertices go through normalize_eps, which takes a ready-made difference, squares its length and divides by the root when that square is at least eps. Once coordinates reach about 1e155, the square overflows to infinity. Infinity passes the `>= eps` test, and dividing a finite difference by sqrt(inf) gives a zero vector. When the difference itself overflows, as with ends at ±1.5e308, the division gives NaN. Either way the cross products become zero or NaN. A quadratic then falls into the `!(fabs(cross) > eps)` branch and is turned into a line. A line continuation fails `dot > 0` and is not merged. For a cubic, the comparisons may come out either way, so the result no longer reflects the shape.

I want a helper that takes both endpoints rather than a precomputed difference, so it can see the overflow and still recover the direction. If the squared length is not finite but all four coordinates are, I halve each point before subtracting. Halving means the difference of two finite doubles cannot overflow. I then divide by the largest absolute component so the next square is bounded, and normalize. Passing `d` to std::hypot instead would help with the squared overflow but not with an infinite `d`, so subtracting halves is the piece that matters. If an input is already infinite or NaN, the old path is kept, so those cases behave as they do now. Because the squared length is infinite, the halved difference cannot be zero, so the division by the largest component is safe. The small-length case below eps still returns zero as before.

All the call sites change from passing `p1 - p0` to passing the two points. I should grep for any other callers of normalize_eps before removing it.

The test should scale one mixed path through 1, 1e100, 1e154, 1e155, 1e160, 1e200, 1e300 and 1e307, straddling the square-overflow threshold. The path is a quadratic, two collinear lines that must merge, a cubic, and a quadratic that is actually flat. At every scale it should produce the same quadratic, line and cubic indices and eight vertices. A second case puts points at ±1.5e308 so the raw differences overflow. There I check both the index layout and that the vertices are stored exactly as given.